Today each socket registered with CVAsyncSelect gets a select thread of its own, and that thread waits in poll() on that one socket. A peer that makes a bridge open sockets, such as incoming connections on a listener, therefore makes the process start threads. Unregistering also waits for the socket's thread to end. Readiness reporting should instead cost a registration per socket and not a thread, so the number of threads stays bounded no matter how many sockets are registered. Unregistering should take effect at once and never wait. What each event means must not change.

Right now a CSocketAsyncSelect owns a select thread (m_thread, m_hasThread) and an eventfd (m_wakeFd). SetEvents stores the window, message and events, and starts a thread when none runs. That thread is joined if it has already ended, and SetEvents returns an HRESULT because pthread_create can fail. Stop clears the events, wakes the thread and waits for it to end. Every pass of the thread reads the events under the lock and then polls the socket plus its own eventfd for at most kWaitMs. It turns what it sees into posts through OnListener, OnStream and OnDatagram, and pauses kPauseMs after a level event. The cost grows with the socket count: one thread and one eventfd per socket. Peers can drive that count, because a bridge accepts connections and opens candidates.

I plan to move the thread, the eventfd, Wake and DrainWake up into CSingletonAsyncSelect. A single readiness thread per process then polls every registered socket together with one wake-up eventfd. Each pass takes the registrations out of the table and holds a reference to each, so the refcount comment changes to "one for each pass that holds it". For every registration the thread calls Prepare under that registration's lock to learn which poll events to wait for. Prepare returns false for a registration that is stopped, whose watch has ended, or that is paused; in the paused case it reports through *resumeMs when watching resumes. After the poll returns, the thread calls OnReady with the revents. The pause now becomes a deadline (m_resumeMs) measured against a monotonic NowMs, and sleeping in the thread goes away, since a sleep there would stall every other socket. The poll timeout should be the earliest resume deadline. When no eventfd exists it should also be capped at kWaitMs, so changes are still noticed.

I prefer this over keeping per-socket threads with some pool limit, because a limit would either drop registrations or still let peers run the pool dry. With one poll set the only cost per socket is a registration and a pollfd entry. SetEvents becomes void and only restarts the watch. It also cuts an active pause short, so a reader who drained the socket hears about the next datagram at once. The caller, AddSocket, then wakes the thread. Starting the thread can still fail, so AddSocket keeps the registration and returns HRESULT_FROM_PTHREAD, and the next registration tries again.

The hard part is Stop. It has to guarantee that once it returns, nothing more is posted for the socket and the socket is not read again, and it must do that without joining anything. Both Prepare and OnReady run under the registration's recursive lock and check m_running or m_events. So if Stop clears the events under the same lock, any OnReady that runs later becomes a no-op, and a poll that already saw the fd does nothing harmful. The poll itself may still hold the descriptor after the owner closes it, which the kernel tolerates. A registration whose watch ended through a failed connect, FD_CLOSE or one-shot events stays in the table unwatched, and registering it again restarts the watch. EndPass becomes EndWatch. PollEvents drops the stream parameter because m_stream and m_listening are now kept as members; m_listening is refreshed by Prepare.

Edge cases: a descriptor number may be reused after close and re-registration, so each pass works on a snapshot holding references, and a removed registration is simply released. The eventfd must be drained on every wake. GlobalShutdown has to stop and join the single thread. The thread must never take the table lock while it holds a registration lock, because that would invert the order the header specifies.

Tests should check that HasThread reports at most one thread however many sockets are registered. They should check that nothing is posted after an unregister returns, and that the unregister call returns without blocking. They should check that a paused FD_READ on a datagram socket is re-armed immediately by a new registration, that a socket whose watch ended can be registered again, and that the existing per-event semantics still hold.